The end-to-end test that runs a numbering pass over all components and checks that it reaches the layout carries steps it doesn't need. Those steps make it longer and more fragile than it should be. Trim it to what it actually tests. It should still click through the pass and check that the layout is reached. A missing control should still make the test fail with its name.

Right now the test picks optStart, then finds the txtStart line edit, clears it and types "1" before ticking chkSend and pressing cmdRun. The start number already defaults to 1, so typing it again proves nothing. It only drags in QLineEdit and extra widget handling. I'll drop those steps and leave a short note beside the optStart click saying the start number is 1 on its own. The QLineEdit include can go too.

The click helper currently calls findChild and then ASSERT_TRUE on the result. I'll switch it to the shared getChild<QAbstractButton> helper. That probably already fails with the control's name and matches how the other tests look up widgets, but I need to confirm it. If it does, the comment about control names being unique becomes redundant, so I'll drop it. After the change the test should still assert on the layout exactly as it did before.